The test helper that reads the trace log back and reduces each record to "source:line LEVEL message" uses a regular expression over every line. That is probably slow on large logs, and on some standard library builds std::regex can misbehave on long inputs. I want the helper to produce exactly the same normalised strings without std::regex. Well-formed records should be stripped of date, time, process and thread ids and the trailing carriage return. Any other line should still appear as "BAD " plus the raw text, so that log-format tests stay exact and reliable.

Today `StoreTest::logLines` reads `trace.log` and runs a static `std::regex` over each line with `regex_match`. The pattern requires a `yyyy/mm/dd hh:mm:ss` stamp, then `*(`, optional spaces, a source name of up to 15 non-colon characters, a colon and a line number of at least four digits. A closing parenthesis follows, then `NORML` or `ERROR`, then two dash-separated ids of at least four digits each, then " : " and the message, and finally `\r`. Matches become source, line, level and message joined by spaces; anything else becomes "BAD " plus the line. The output format is good. The problem is the engine. std::regex is heavy, and its `(.*)` over long messages is a likely source of slowness or deep recursion, so I want a plain character scan instead.

I'll put a small `digits` helper and a `strip_header` function in an anonymous namespace. The helper checks that a range is in bounds and all digits, using `isdigit` on an unsigned char. `strip_header` returns the normalised record, or an empty string when the line does not fit. An empty string is an unambiguous failure signal because a real result always contains at least the colon. I won't swap in a different regex engine or a third-party parser. A fixed layout can be checked positionally, which is simpler, faster and adds no dependency. The include of `<regex>` goes away and `<cctype>` comes in.

The positional version reads the source as a fixed 15-column field at offsets 21 to 35, with the colon at 36, and trims leading spaces. That is how the logger pads the field, as far as I can tell, but it is stricter than the regex's `( *[^:]{1,15})`, so it deserves a look against the writer. The line number runs from offset 37 to the first `)` and must be four or more digits. The level is the five characters after ")" plus a space. The ids start at close+8, and each side of the dash must be four or more digits ending at the first " : ". The message runs from there up to, but not including, the final `\r`. Lines shorter than 37 characters, or not ending in `\r`, are rejected before any indexing happens.

Tests that compare `logLines()` output should keep passing unchanged. I'd also pin down a few cases: a record with a padded short source name, a line number longer than four digits, an `ERROR` record, a message that itself contains " : " or parentheses, and malformed lines. Those should include a wrong level, three-digit ids and a missing `\r`, and each should produce a "BAD " entry.